Comparing stored strings can read past a record when its closing bytes are malformed. The whole-record 8-bit fast path hands the text to the comparer as if it ended in a zero, but it only confirms the final end mark, not the zero before it. A record built that way leads the comparer to scan beyond its own bytes. Malformed records should still compare, hash and translate, using only the bytes that belong to them.

Right now WholeEightBitText rejects a record when its length is below kRecordHeader, when its code set is not 8-bit, or when the supplied len is too short. It also rejects it when the byte at kLengthField + length - 1 is not kRecordEndMark. If all of that passes, CompareStrings hands the text to KsStrCmp with a length of -1, so the comparer relies on a zero terminator. The check never confirms that the byte before the end mark is that zero. A record whose last byte is the end mark but whose second-to-last byte is something else therefore slips through, and KsStrCmp keeps reading until it happens to find a zero. The fix is to also require record[kLengthField + length - 2] == 0 before taking the fast path, and to update the comment so it lists malformed records among those that need the general reader. I'd rather route such records to StringOperand than try to repair them here.

That only helps if the general reader itself stays within bounds. StringOperand::NextRecord makes the same assumption when it reads 8-bit text in place, so it needs the same zero check plus a length guard, and it should fall back to scratch otherwise. CopyRecords should stop when a record's present bytes do not even cover the header. A test should feed malformed records with their exact lengths to compare, hash and translate under the sanitizers. Useful cases are a length below the header and bytes where 00 FF belongs. It should also check that a legacy empty block translates to one empty record.